The load-case analysis reports "no exact solution" and "no solution" through a separate notices channel instead of the program's usual message boxes. Those warnings should come up as ordinary message dialogs, with the same titles and Windows-style line breaks as the rest of the UI, so they look and behave consistently.

LoadCaseAnalysis holds a Notices& and calls notices_.notify(text, title) in failedSearch. There are two calls there: the approximate-solution warning titled "Morvo 2005 Pr", and the final "BRAK ROZWIĄZANIA" with the title "Morvodes". The forms already go through a MessageBox service, and Morvo3 is gaining cmdOblicz and other commands. Keeping a second, parallel notification path in the analysis makes little sense. I will swap the dependency for MessageBox& and call messages_.show(Message(...)). I will not pass a callback, because the analysis needs only this one message surface.

The texts stay the same apart from "\n" becoming "\r\n", which matches how Lista_srub builds its lines. The first message keeps MsgIcon::None and its title. The second uses Message's default title, so I have to check that this default is acceptable in place of "Morvodes". Whoever builds a LoadCaseAnalysis, probably the compute path in Morvo3, must now pass a MessageBox. A test should check that an unsolvable case shows both messages, in order, with the expected text and titles, and that it still ends with noSolution_ set.